In the web build, going full screen does not give a properly fitted picture. The game keeps drawing at its window size and is never told that the room it may fill has changed. Wanted: while the page fills the screen, the canvas becomes the largest 4:3 picture that fits, and the game draws at that size. Outside full screen it returns to its own size. When the page is shown again after being hidden, the game should learn the size it is actually drawing at.

Right now marivelt_listen takes no arguments, and marivelt_take_message hands back three 32-bit integers per message. Because of that, the browser side probably builds the program's window messages itself. The C++ side never learns how big the canvas's drawing buffer is: PlatformWindow holds only the requested width and height. WebState keeps a windowed flag that nothing uses, since the page looks the same either way. Fitting a 4:3 picture into the room would mean copying the shared fitting logic into JavaScript, along with the WM_SIZE and WM_ACTIVATE parameter packing. It would also leave the size the game draws at in the wrong place.

So I'll move the translation into C++. The page queues news in its own terms: a kind and up to four doubles for keys, focus, shown and stage. PlatformPeekMessage turns each item into messages. The kinds go in an enum, and their numbers are passed to the listen call so both sides agree without copying constants. PlatformWindow gains shownWidth and shownHeight, and PlatformCreateWindow starts them at the requested size. For stage news, the canvas takes FitPicture's rectangle while the page fills the screen, otherwise its own size. A zero-width fit is ignored. The canvas's size on the page is set on every stage change, because its displayed size follows the room even when the buffer doesn't. WM_SIZE is posted only when the buffer size really changes. A hidden page becomes an inactive, minimised window, and showing the page restores it with the current shown size. Every step must tolerate a null window.

The windowed flag goes away and PlatformSetWindowed becomes a no-op. web_library.js needs the new listen signature, the take-news call and a canvas-sizing call. Tests should check the 4:3 fit on wide and tall rooms, that no WM_SIZE repeats when the size is unchanged, that restoring reports the shown size, and that the system-key flag maps to the WM_SYSKEY messages.